While the pen is down, the stroke in progress is drawn differently from how the same stroke looks once it is stored. When the pen lifts, the page visibly shifts: edges re-antialias, and a highlighter stroke gets darker, because it is drawn lighter while moving than it is stored. Each new sample also repaints the stroke's whole outline box instead of just the part that changed. The page should look exactly the same the moment the pen lifts, for pen and highlighter, at whole and fractional display scales. While writing, only what the newest samples touched should be redrawn.

Today `sync` reads `view_.liveStroke()` into `stroke_`, and `draw` renders it as a vector outline straight onto the screen. `damage` compares `stroke_` with `strokeShown_` and damages the stroke's padded outline control box both before and after. Once the pen lifts, the stroke becomes a stored item. From then on it is drawn from an `InkRaster` bitmap at the stage's raster density and resampled to the screen, and the marker is composited as it is stored. The live path and the stored path never share pixels, so the two looks differ, and the highlighter's strength differs too.

I want the live stroke drawn into a bitmap at the same density the stored raster uses. That is the stage's `pixels()` when the stage has them, and otherwise `InkStageView::rasterScale(geometry.s, displayScale)`. A `LiveInk` member takes over from `stroke_`. Its `update` returns the area the new samples changed, and I collect that in `strokeChanged_`, which `damage` adds and then clears. That replaces the whole-box before-and-after comparison, so `strokeShown_` goes away. Rendering the stored stroke again and hoping it matches is not enough at fractional scales. Instead, when the pen lifts, I hand the live bitmap to the raster cache itself, keyed by the item's content hash. This has to happen in `sync` before `syncStage`, so that the stage's first frame of the stored stroke uses those pixels.

A stroke has lifted when a stroke was being shown and now there is none, or the current one has a different trail. `keepLifted` checks that the model's `lifted()` names that same trail and finds the item on this page. It then cuts the bitmap at the item's bounds. If any step fails (no model, no page, no matching item, or a cut outside the size limits), the normal render path takes over. For the cut to line up with what `render` would produce, `InkRaster` needs a shared pixel-box computation, plus a `keep` method that stores the bitmap and drops any pending render. `resetFor` has to clear the live ink and the changed area. The live stroke's tool now comes from the live sample data rather than from the model's current tool.

The tests should draw a curved stroke with the pen at display scales 1 and 1.3, and with the marker at 2 and 1.3. The frame after lifting should match the frame while drawing byte for byte at whole scales, and within one at fractional scales. The kept raster should equal a fresh render of the stored ops. The marker test's expected blend has to move from 0.25/0.75 to 0.1/0.9, which is how the marker is stored.